When the simplifier folds small factorials and mod of two whole numbers into constants, it computes them with its own folding helpers instead of the functions the real interpreter uses to graph formulas. A simplified formula could then evaluate differently from the unsimplified one. Folding should produce exactly what the interpreter would produce, so simplification never changes a formula's plotted value.

Today FoldFunctionValue folds fact of a whole number from 0 to 4 through FoldedFactorial. It folds mod of two whole numbers, when the divisor is not zero, through FoldedMod. Both come from the RealLibraryAdapter header. That adapter is a separate copy of the arithmetic, so its results are only as close to the interpreter's as someone kept them. For mod in particular the sign convention for negative operands could easily differ. The fix I prefer is to call RealFactorial and RealMod from evaluation/RealLibrary directly. Then there is one definition and nothing to keep in step. I am not patching the adapter to match, because that would still leave two copies. The guards stay as they are: whole-number checks, the 0 to 4 range, and mod(a, 0) left unfolded. I'll update the header comment to say that folded numbers use the interpreter's functions. Whether the adapter header still has other users needs a look before dropping it.

Tests should check against the interpreter, not just EvaluateTree. The random-formula simplifier test should also compare interpreted values before and after simplifying. The derivative test should compare the interpreted derivative with the central-difference slope when that slope is real.